In the Win32 build, Enter in the main window and in the folder chooser does not act as it does in a dialog. Pressing Enter on a focused push button should press that button, the way Space does and the way the Qt build now behaves. Enter in the chooser's text field must never press OK, so a half-typed path is not handed on by accident.

These windows are not dialogs, but their keys go through IsDialogMessageW. For Enter, the dialog manager sends the window WM_COMMAND with IDOK. Form1::command handles IDCANCEL, which maps to model_.escape() for Esc, but it has no branch for IDOK, so Enter probably does nothing today. I could make one button the default, but then Enter would fire it from any field, including the chooser's Text1. That is exactly the case I want to rule out. So I am adding a win32 helper, pressFocusedButton. It takes the focus only if it is a child of the window, a BUTTON class, and a BS_PUSHBUTTON or BS_DEFPUSHBUTTON. It then sends BM_CLICK. Edits, check boxes, option buttons, or no focus return false and nothing happens.

Form1 gets an IDOK branch that calls the helper. The chooser (Form2) probably needs the same handling, which I still need to check. For the tests, a small pressEnter helper sets the focus, feeds a WM_KEYDOWN VK_RETURN through IsDialogMessageW, then pumps messages. On Form2, Enter with Text1 focused must hand over nothing, and with Command1 focused it must hand over the folder prefix. On Form1, Enter on quit must end the program exactly once.